Reading the products or purchases table page by page can skip rows or return some twice. The paging counts rows from the top of the table, so when a row earlier than the page's start is deleted, or rewritten and so moved to the end, everything after it shifts. A reader working through the table then misses a row or sees it again. Each later page also costs more, because the database steps over every row before it. We need paging that, after a page is read, never skips a row or repeats it, however the rows before it change, and that does not slow down deeper into the table.

Today QueryTable builds either a plain SELECT * for the whole table, when offset is below 0, or a "limit offset,count" query. QueryAllProducts and QueryAllPurchases pass their offset straight through, and AllRows turns each row into a record. With LIMIT offset,count the database must walk past the first offset rows before it returns any. A page's position is therefore relative to whatever rows currently come before it. Delete row 8 and the old row 101 becomes the 100th, so the next page starting at 100 skips it. A row deleted and inserted again lands at the end and can be read twice.

The fix I want is keyset paging on rowid. Each page asks for rows with rowid above the last one seen, ordered by rowid and limited to count. That goes through the rowid index, and earlier rows no longer matter. I could have kept offsets and tried to adjust for deletions, but nothing tracks them. The table's own rowid is the natural cursor and needs no schema change. For this to work the caller has to learn the last rowid. So the paged query selects "*, rowid", putting rowid right after the record's columns, and AllRows gets an optional out-pointer. AllRows reads the rowid column at the index std::size(Columns<Record>::fields), since that is where it sits. It writes *lastRowid only when records remain: an empty page, or one cleared because ReadToTheEnd failed, leaves the caller's cursor alone. Then a retry starts from the same place instead of from zero. The negative case still means the whole table without rowids, so other callers of QueryTable that pass a negative value keep their behaviour. Any caller passing a non-negative value now gets an extra rowid column and rowid semantics, which probably needs a look. The rowid goes out through SQL formatting as %lld with a cast to long long.

The parameters change meaning from offset to afterRowid and become qint64. Headers and every caller must follow, and 0 is the first page. A non-negative value a caller used to pass as an offset now means a rowid, so existing calls need a review.

Tests should pin the exact statement text for both tables. The main test reads 100 rows, then deletes row 7 and adds it again, deletes row 8, and reads on. The next page must be 101 through 150 plus the re-inserted 7. The page after that must be empty, and the cursor must stay put.